Each minigame keeps its own copy of the helpers that instantiate an element layout as an unattached tree and later delete it. The CountTheMaterials, TrundelsDelivery and TollerStacker code has wrappers like instantiateStackerLayout, deleteUnattachedStackerTree and deleteUnattachedDeliveryTree. These copies should be replaced by one shared version so the game-side sources stop duplicating the same tree-handling logic.

Right now each game has its own layout helpers. One file defines a local deleteUnattachedTree that snapshots a root's children and recurses into them, detaches the node and deletes it. TollerStacker and TrundelsDelivery have similar per-game wrappers such as instantiateStackerLayout and deleteUnattachedDeliveryTree. The cleanup is probably identical in every copy. I'm moving it into a shared GameNodeLookup header. The instantiate call will take the game name as a second argument, for example newElementLayout(layout, "TollerStacker"). That seems better than keeping a wrapper per game, since the game name is probably only used for error context.

In this file I only add the include for GameNodeLookup. While doing that I re-sort the qdl includes so the CountTheMaterials subdirectory headers come before GameConstants and SimpleFunctionTask. The other CountTheMaterials sources get the same include and ordering. I still need to confirm that no per-game declarations of deleteUnattachedTree remain, because a leftover one would clash with the shared declaration. Tests should check that deleting a tree with nested children frees every node, and that a null root is ignored as before.